The command-line sync tool does not follow the download archive that the window keeps. It cannot skip submissions the archive already records, stop listing a folder once a page holds nothing new, or resume a file that was cut off. It also ignores the switches the window saves beside the settings file, and there is no way to see what the archive holds without opening the database by hand. Scripted and scheduled runs should behave like the window. Users should be able to turn these behaviours on from the command line and to print the archive for other tools to read.

Right now main builds a PlainJobSettings through fillOptions. That takes the stored settings when the file loaded, forces shutdown off, then lays the command line's gallery, scraps and favorites choices over them. Before that, anything that is not a job goes to UserListCommand. Nothing here reads the switches file that lives beside the settings file, so skipArchived, quickSync and resumeCutFiles keep their defaults in a command-line run even when the window has turned them on. The parser gains --skip-archived, --quick, --resume and --export-archive, but main does nothing with them yet.

For the switches, fillOptions should take the path of the switches file, built from folders.settings and SwitchesFileName. After the stored settings it calls readSwitches, then ORs in each command-line flag. A flag can only turn a behaviour on; it cannot turn off what the window saved. That matches how the flags are worded, and it means a scheduled run never quietly loses a choice made in the window. shutdown is still forced off after all of this, so the switches file cannot power the machine down either.

Export is a command that runs no job, so I check for it early: right after settingsPath is computed and before the Sync and Get dispatch, in the same place the user-list commands branch off. The archive path is taken from folders.settings with ArchiveFileName, the same folder Session uses. I thought about handing it to UserListCommand, but that class is about the settings file, while export needs only a read-only DownloadArchive. A small local exportArchive function is enough. It opens the archive read-only. If open fails with no notice, the archive is simply absent, so the output is empty and the exit code is 0. If open fails with a notice, I refuse with that notice. Each row goes through exportLine and is written to stdout as one JSON line, and stdout is flushed at the end. If forEachRow reports it could not read everything, I refuse with a message naming the path in native separators. Raw fputs is used instead of ConsoleOutput so that timestamps or quiet mode can never mix into the JSON.

The parser already rejects --export-archive together with --get or the user-list options. Session opens and records into the archive for jobs, so the command-line tool only has to make sure the switches reach the settings it hands to Session. I still need to confirm that readSwitches leaves the settings untouched when the file is missing.

Tests should pin several things down. Export with no archive prints nothing and returns 0. Export prints one line per row. An unreadable archive gives a refusal. Each flag turns its switch on even when the switches file says off, and the file's on survives when the flag is absent. shutdown stays false.